On the host, a depthwise ConvFp32 writes its whole output tensor to memory, and the pixelwise projection conv that follows reads it all back. On inverted-residual blocks this round trip costs bandwidth that the banded expand-depthwise path was built to avoid. Today only the expansion before the depthwise layer can be folded in, and only when it is a pointwise conv. The projection after the depthwise layer, along with any residual add it carries, should also run inside the band, and stem-like expansions should qualify too. Results must stay numerically the same.

Right now ConvFp32 can take in one neighbour, the expansion. fuse_expand accepts a pixelwise ConvFp32 whose output channels match this depthwise layer's input, and forward_expanded hands expand_params(e, epi) to conv2d_f32_expand_depthwise. Everything after the depthwise step still goes through a full tensor. To keep the depthwise rows in cache, the band kernel has to project each band as soon as it is computed. So the layer needs a second fusion slot. I am adding a ProjectFusable base with fuse_project, a project_ pointer and project_fused().

I plan to reuse the same band kernel rather than write a separate depthwise-project kernel. That means expand_params takes pointers instead. Either the expansion or the projection can be null. With no expansion, cin equals cmid equals C_in, and the kernel runs with identity geometry. The projection fills project_bp, project_bias, project_relu, project_epi and cproj. forward_expanded becomes forward_banded because it now covers three cases. Pointwise is no longer a requirement for the expansion, so long as it takes the im2col GEMM route: groups == 1, no dilation, not Winograd-ready. Each expansion's kernel geometry (ekh, ekw, strides, pads) gets passed in. Windows outside the input are gathered, and the ones inside are read in place.

Then there are the ordering rules. A projected layer's residual add arrives as input 1 of the fused node and is applied in the projection's epilogue. So fuse_residual_add and fuse_silu on the depthwise layer have to refuse once project_fused() is set. fuse_expand has to refuse when project_ is already set, or when the candidate itself has a projection fused. The fuse_project check itself probably needs to ask for a pixelwise, channel-pick-free projection whose C_in matches this layer's C_out. The graph pass fuse_depthwise_project needs the depthwise output to have exactly one reader and one writer. The depthwise input must keep a single writer too, because the merged node runs at the projection's position. expand_depthwise_f32_suits should demand either an expansion or a projection, and should demand a packed projection whenever cproj > 0.

Tests should compare fused and unfused output on several block shapes: depthwise plus projection with and without a residual, and expand plus depthwise plus projection. They should also cover a stem-like strided 3x3 expansion with padding, so the gathered edge windows get exercised, and both small images (the whole-buffer path) and large ones that use bands. They should also confirm that SiLU or a residual on the depthwise layer itself stops projection fusion, and that a projection reading the depthwise output as its residual is skipped.